The DICOM import dialog accepts any voxel scaling above zero. A very large scaling gives a volume longer than the scaling dialog can later show, so it is wrong there. Scalings that are too large should be refused with a message giving the allowed range.

Today, TextAbove in CDataExchange only rejects a value that is not a number or not strictly above `min`. CDcmDialog uses it for the X, Y and Z scalings with `min` 0. Nothing stops a huge scaling. Multiplied by the pixel or slice count, that gives a volume extent the scaling dialog can't show. I add an overload of TextAbove that also takes `max`. The old three-argument form forwards to it with `std::numeric_limits<float>::max()`, so existing callers keep their checks and gain no real upper limit. The lower bound stays exclusive. I compare against `DdxShownAtMost(max)` rather than the raw `max`, so the limit in the range message matches what the field would show and a value typed exactly at the shown maximum passes. I don't reuse Text(name, value, min, max), because it probably admits `min` itself, and 0 has to be refused.

In the dialog, the bounds come from MaxVoxelSize in data/VoxelSize.h. The X and Y scalings are bounded by the source pixel counts and Z by `m_nSlices`. The scalings belong to the source pixels, not to whatever size the slices load at. So OnInitDialog records `m_nSourceX` and `m_nSourceY` from `m_nNewX` and `m_nNewY` before anything can change them, and those members need declaring in the header. A test should pin down several cases: a value at the shown maximum is accepted and one just above is refused with the range message, 0 is still refused with the above-message, and the three-argument form behaves as before.